ROM 2.4 areas saved by OLC servers begin with a #AREADATA block. The block carries Name, Builders, VNUMs, Credits, Security and Flags keys and ends with End. Our reader only knows the classic weather #AREADATA. So when it reads an OLC block, the keys it doesn't recognise pass through the weather branches, and the builders, security, vnum range and flags are lost or misread.

Loading an OLC-style ROM area should keep every header key, including keys we don't know. That way a save of the area writes them back and the conversion checks can warn about keys a target format cannot hold.

Today read_areadata_section ignores its format argument and always runs the weather reader. That reader loops over key/value pairs until End and picks a branch by the key's first letter. A key of a known branch that matches none of its keys is skipped silently, so its value is then read as the next key. For an OLC block that is wrong in two ways. "Builders" or "Security" may hit a branch and be dropped, with the string value then treated as a key. A "VNUMs 1000 1099" line splits into stray words. The section name is the same in both cases, so the name alone can't choose the reader.

My plan is to decide by looking ahead. Only for a rom24_layout dialect, I scan words from the current position up to End. A word ends at a blank or a '~'. If any word is one of the keys only OLC uses (Builders, VNUMs, Credits, Security), it's the OLC block. Then I seek the stream back to where it started. Name and Flags don't count as evidence, because the weather block may share them. I could instead peek at only the first key, but a weather block and an OLC block can both start with Name, so a scan to End is more reliable. The scan stops at the first End it meets, which could in principle sit inside a string value. I accept that as a probable corner case and a test should try it. Non-ROM layouts keep the old path untouched.

The OLC reader sets ctx.olc_form and ctx.olc_header so that later stages know the source form. It zeroes olc.vnum_low and vnum_high, so a file without VNUMs falls back to the range the records give. Keys are matched case-insensitively. Name goes to doc.short_name and Credits to doc.name, which is where the classic #AREA block keeps them. Flags are read as letters into area_data.flags and set olc.has_flags. Any other key keeps the rest of its line, trimmed of blanks at both ends, in olc.other_keys, so that write_olc_header can emit it again. An empty word at end of file raises an "Unexpected End of File" load error instead of looping forever. Each key calls note_success.

This depends on the TOlcHeader and TAreaKey types, the doc.olc member, and the writer that emits Name, Builders, VNUMs, Credits and Security, then Flags and any other keys, then End. It also depends on conversion checks that report keys with no place in non-OLC targets. I also need the helpers read_to_eol, trim_trailing_blanks, is_blank and iequals to exist where this code can use them; that still needs a look.

Tests should pin down several cases. A ROM 2.4 area with an OLC block should round-trip Builders, Security, VNUMs, Flags and an unknown key with its value. Key case should not matter. A weather #AREADATA in a ROM 2.4 file should still read through the old path, with the stream position restored after the lookahead. A missing End should raise the end-of-file error. A block without VNUMs should leave the range at zero.